The XML reader can tell callers what a document contains but not where each element sits in the original text, so an edit cannot be spliced into the source bytes in place. Callers need the position of an element's start tag, and for documents that are not UTF-8, a UTF-8 rendition to edit instead.

The XmlElement and XmlReadDocument wrappers around pugixml expose names, attributes, text and a walk, but nothing positional. pugixml's offset_debug gives a node's position in the buffer it parsed. For an element that position is the name, one past the '<', so I subtract one and map anything not positive to npos. That buffer is only the caller's bytes when the input was UTF-8; otherwise pugixml converts first and the offsets point into text the caller never had. So Parse has to record result.encoding. It resets the field before parsing so a failed or empty parse never reports a stale encoding. Callers check WasUtf8 before trusting Offset. Whether a UTF-8 BOM shifts offsets still needs a look.

For other encodings I write the tree back through a small xml_writer sink as raw UTF-8 with no declaration, and the caller reparses that. Comments and processing instructions are lost because the parser does not keep them. I document that rather than change the parse flags. Tests should pin down several things. The offset of a nested element should land on its '<'. A UTF-16 input should report not UTF-8. SaveUtf8 output should reparse to the same structure, with offsets that are then valid.